daily_report gives a shell script or shop launcher no reliable way to know whether it ran. If start-up fails (unusable settings, a wrong command line), it shows its box, but the exit code does not say it failed. With no display at all, Qt aborts instead of saying why. Pointed at another program's PLOV database, the reason is not said once, clearly, by file name. I want exit code 2 whenever the program cannot run, one plain line on standard error when there is no screen, and a single named message for a foreign database. A second copy should still end silently with 0.

Right now StartProgram calls InitSession and ignores what it returns. It goes on to take the one-copy lock and check the launch token as if nothing had gone wrong. When the token is missing it shows "引數錯誤" and returns a StartedProgram with no window, but nothing sets an exit code. The tests only check that no window came back. So a failed start and a quiet second copy look the same from outside, and a script cannot tell success from failure.

The fix starts in StartProgram. If InitSession fails, it should stop at once and return a fixed exit code. The missing-token path should return that same code. I'll name the value kCannotRun and set it to 2. The plov tool now uses 2 for a wrong command line and for a refusal or failure with its reason, so the two programs agree. I'll keep one code and not give each failure its own. The box already says which failure it was, and a script only needs "could not run". The second-copy path is not an error, so it keeps exit code 0 and shows no message.

The missing display needs its own check. Qt aborts while it loads the platform plugin, which happens before any of our code can show a box. So the program has to ask before QApplication exists. The answer should depend on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and then the program prints one line to stderr and exits with 2. The logic goes in startup/display.h as NoDisplayReason, which both daily_report and plov's lookup can share. Its edge cases are a blank DISPLAY, a platform with options such as "xcb:foo=1", a list that falls back to xcb, and offscreen, which needs no display.

For a foreign database I want one message that names the file found on disk and says it lacks the COMPANY table. The message should use the name as it really is on disk, which can differ in case from the DBQ= entry. In the test, DBQ= ends in PLOV.MDB but the file is PLOV.mdb, and the message must say PLOV.mdb. The title stays "取得系統相關設定資料錯誤". The matching qCritical log line still fires, so the test has to ignore it.

Besides StartProgram, StartedProgram needs an exitCode member, and Main must probably return it. I still need to check how InitSession reports failure and where the foreign database is detected.

In the tests, the second-copy case checks for exit code 0 and no messages, and the bad-settings case checks for 2. The display test has to run the real binary (PLOV_PROGRAM) in a separate process, because the abort would kill the test runner. It removes the three environment variables and passes only the launch argument. It then requires a normal exit within 30 seconds, exit code 2, and exactly "daily_report: 沒有可用的螢幕（未設定 DISPLAY、WAYLAND_DISPLAY）" plus a newline on stderr. The foreign-database test builds a SQLite PLOV.mdb that holds only a customers table, then starts the program with SITE=C and DBQ= pointing at it. It expects no window, exit code 2, exactly one message text naming the file, and the usual title.